The code that turns a system error number into one of our file failure kinds exists twice, once per platform, and the two copies have already drifted apart. On POSIX a "not found" error counts as NotFound only when the name's folder exists, and as InvalidName when the folder is missing too. On Windows, a file-not-found error is always NotFound, whatever the folder. I want one rule that both platforms follow, as the header comment already promises. Only the list of error numbers should differ between platforms, so that each kind is easy to check and the behaviour cannot drift again.

Today each platform file defines its own `failure_of` as a switch. The POSIX switch handles ENOENT specially: it looks at `parent_of(path)` through its private `is_directory` helper and returns NotFound or InvalidName. The Windows switch ignores `path` completely and maps ERROR_FILE_NOT_FOUND straight to NotFound. The mapping policy is spread over two switches, and the folder rule lives in only one of them. That is why the platforms disagree.

I'll split the data from the logic. Each platform file will keep only a table of kinds, each holding a FileFailure and the native error numbers ended by 0. Zero is ERROR_SUCCESS on Windows and is never an errno value, so it works as the end marker on both. Each platform will also provide an `is_folder` check: `stat` with S_ISDIR on POSIX, and `GetFileAttributesW` on the wide name on Windows, with a test for INVALID_FILE_ATTRIBUTES before the directory bit. A single `failure_of` in the shared file will walk the table. When it matches a NotFound entry and the parent is not a folder, it returns InvalidName. Any number not in the table gives Other.

A shared switch with `#ifdef` blocks would also work, but it would keep the platform code mixed into the policy. The fixed `errors[8]` array needs care. The longest list is the seven Windows InvalidName codes, which leaves room for the terminator. The loop also stops at the array size, so a full row cannot overrun. ERROR_KIND_COUNT must match the six rows on each platform. The POSIX `is_directory` becomes `is_folder`, so `target_is_free` has to use the new name.

On Windows, ERROR_FILE_NOT_FOUND with a missing parent now becomes InvalidName. That is the intended behaviour change. Tests should check that a missing file in an existing folder gives NotFound and in a missing folder gives InvalidName on both platforms. They should also check that each listed code maps to its kind and that an unlisted code gives Other.